Running the parse command on a very large log file loads every command into memory before printing anything, so memory use grows with the log's size and huge logs can exhaust it. The command should print commands as they become final, with memory bounded whatever the log's size. Output order, the --count result, and partial output before a load error must stay as they are now.

Today RunParse builds one TCommands list through Load, which calls LoadLogFile for a named file or LoadLogDevice for stdin. Afterwards it either writes commands.size() or calls PrintRecords on the whole list. When loading throws, the error message is kept and whatever commands were collected are still printed or counted. So the full command list sits in memory before the first byte goes out. For files I intend to switch to StreamLogFile, which hands over batches of settled commands in list order. I turn Load into LoadAndPrint with a small callback that adds each batch's size to a running count and prints the batch unless countOnly is set. RunParse then only writes the count at the end. Stdin goes through a single QFile and keeps the whole-list LoadLogDevice path. To preserve the old partial-output behaviour there, I catch Exception, hand over what was collected, and rethrow.

The count is passed by reference so that it stays correct when the load fails part way. The error text must still appear after whatever was printed. Per StreamLogFile's contract, a log that cannot be decoded hands over nothing, and after a packet format error the earlier commands are handed over. Tests should check that streaming yields exactly the same commands as LoadLogFile on a log large enough to span several reading chunks. They should also check that bad UTF-8 gives an empty result with the BadUtf8 error, and that a packet error keeps the preceding commands.